Without ZEL_HOME, a program installed in bindir cannot find the installation directory on its own. Home() finds the "zelcomm" package directory only when the program or library sits in the installed library directory. From bin/ it falls back to the folder above, which is the install prefix rather than the package directory. Installed programs in bindir should resolve the package directory the same way libraries do. Programs in the build tree should keep resolving to the build tree's top.

Today config::Home() takes the folder holding the running object. It returns folder/"zelcomm" if that is a directory, and otherwise folder.parent_path(). That is right for the installed library directory, for the build tree's lib/, and for SHARED/. For an installed bindir, though, the parent is the prefix, not the package directory, and the header comment says programs outside libdir must ask libqlx instead. I want to also try the library directory as seen from bindir, using the relative path ZEL_LIBDIR_FROM_BINDIR, normalized, and check for the package there. A small helper, InstalledPackage, tries the folder itself first and then that bindir-relative libdir, and returns an optional. This keeps the existing fallback to the parent for the build tree. In the build tree, bin/ and lib/ probably have no "zelcomm" folder beside them, so the parent is still the tree's top. The header comment needs rewording to match.

The test should copy the test binary itself into a fake tree's bin/ and into its ZEL_INSTALL_LIBDIR, with the package folder created under that libdir. It should run a child command there that unsets ZEL_HOME and reports Home(). That is only valid if ZEL_LIBDIR_FROM_BINDIR matches the relative path from bin to ZEL_INSTALL_LIBDIR, which I need to check in the build setup. I compare against fs::canonical of the package, since /proc/self/exe resolves links. Both placements must print the package directory. Running the binary in place must still print the canonical ZEL_BUILD_DIR.